During a point-group search, each closure that fails the atom test rediscovers its miss from scratch, trying sampled atoms on operations from last to first, then every atom. The closures of one search come from like generators, so they tend to fail at the same spots. Failing closures should be rejected sooner, with no change to which ones pass.

Right now maps_atoms checks a sampled subset of atoms on every operation from first on, last operations first, and then runs permutes_atoms on each. It returns only a bool, so when it finds a miss it does not record which operation or atom caused it. Later closures in the same search, built in the same order from similar noisy generators, then walk the same long path before reaching a miss at about the same place. I want Group to keep a small memory of recent miss places, as pairs of operation index and atom, newest first, with duplicates dropped and the oldest discarded past a fixed cap. The check then tries those places before the sampled pass. For that, permutes_atoms needs a sibling that returns the failing atom index, and maps_atoms must take a mutable Group.

A remembered operation index may point past the current count, or below first. Those places have to be skipped, because order matters only for speed and must never change the answer. A test should show that a repeated miss gets stored only once, that a closure which maps the atoms still passes after misses have been recorded, and that the cap evicts the oldest entries.